The library's headers are included by bare names such as "box.h", and its classes sit in the global namespace. They can collide with other code, and callers cannot tell where a header comes from. Includes should be rooted at the project path, and every library type should live in one project namespace.

This header declares the movie boxes, starting with 'mvhd'. It currently pulls in "box.h", "file_meta_boxes.h", "sample_entry_boxes.h" and "sample_table_boxes.h" by bare filename and declares everything at global scope. That relies on flat include directories and leaves names like box classes open to clashes. The sibling headers and sources are being moved under heiclib/ and heiclib/boxes/ and wrapped in ambrel::heif, so this file has to follow. Its includes take the heiclib/... form, and its whole body, from the 'mvhd' class through the end of the last class holding mData, goes inside namespace ambrel::heif.

I am wrapping the file rather than adding using-declarations, so that the types really belong to the namespace. Tests probably add "using namespace ambrel::heif". Any remaining forward declarations of these types elsewhere, such as in decode_pts or the reader, must also move into the namespace, or they will name different classes. A build-level test that includes this header alongside the others and uses ambrel::heif-qualified types should pin this down.